The test fixtures in our test suite name their data members without any marker: the markup test fixture has a plain `canvas`, and others have `parent`, `bar`, `window`, `hosted`, `controller`, `device` and so on. Inside test bodies it is hard to tell at a glance whether a name is fixture state or a local variable. Function parameters are at risk of shadowing them too. The rest of the project marks class data members with a trailing underscore. The fixtures should follow that convention so the tests read the same way as production code. Test behaviour must not change.

The markup test fixture holds one piece of state, a `MarkupCanvas` named `canvas`. The constructor sets its font to `CrispFont(20)`. The helper methods (`Width`, `Height`, the drawing helper, `LinkAt`) pass it to `MeasureMarkupWidth`, `MeasureMarkupHeight`, `DrawMarkup` and `FindMarkupLink`. The drawing helper also temporarily points `canvas.painter` at a local `QPainter` and clears it afterwards. Several test bodies reach into the member directly. They set `penColor`, `fontColor`, `brushColor` and `brushClear` before drawing. They read back the font flags in `StylesAreRestoredAfterThePass`. They call `MeasureMarkupWidth` with a non-default ratio or flags such as `odReserved1`.

The need is only about naming consistency. Some of these test bodies declare locals such as `painter`, `image` and `expected`. A bare `canvas` sitting next to them looks like just another local. That is confusing, and it invites accidental shadowing if a helper ever gains a parameter with the same name. The fix is to rename the member to `canvas_` and update every use. The same convention applies in the other fixtures that are changing along with this one. For example, the progress, status bar and HID read-thread fixtures become `parent_`, `bar_`, `window_`, `hosted_`, `platform_`, `loop_`, `controller_`, `device_` and `id_`.

One alternative would be to keep the bare names and rely on `this->` in the fixture methods, but that does nothing for the test bodies. Another would be to wrap the canvas behind accessor methods. That is heavier, and the tests deliberately poke individual fields, so direct member access with a suffix is the smallest, clearest change. I will not touch the helpers' signatures or the arguments they forward. Only the identifier changes.

The main risk in a rename like this is missing a use, and the compiler catches that. A subtler risk is a local accidentally named `canvas_`, which would silently bind to the wrong thing. None of the test bodies I am editing declare such a local. In `LinksAreBlueAndRedUnderTheMouse` the test installs its own painter through `canvas_.painter` and does not reset it afterwards. The rename leaves that as it is, so nothing about the painter's lifetime changes.

I also need to check the rest of the file beyond the parts I am editing. Later tests such as `StyleTagsChangeTheFont` may touch the member too, and every reference must move together. The other test files in this sweep need the same full coverage. For example, every `bar->` in the progress tests must become `bar_->`, and every `hosted->` in the status bar tests must become `hosted_->`. Any other fixture following the old style probably wants the same treatment, though that still needs a look.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests pin it down. The measured widths and heights must still match `Advance` and `TextHeight`, pixel colours for rules, backgrounds and links must still match, and the style-restoration checks must still pass. If the suite builds and every test gives the same results as before, the rename is complete and correct.